The DXtrade simulator always honours an account switch: it moves the session and pushes ACCOUNT_SWITCHED, ACCOUNTS and metrics over the socket. Tests of the client's account-switch handling can't exercise the unhappy paths. We need a per-account way to make the simulator refuse a switch with an error and message, or accept it without ever confirming it on the socket. Restoring normal behaviour should also be possible.

Today switch_account looks up the account and returns 403 ACCOUNT_NOT_AVAILABLE only when the account doesn't exist. Otherwise it sets s.account, builds acct_json and sends the three session messages. There is nothing to hook into, so I'll keep a map switch_modes_ keyed by account id. It holds the mode and an optional message and is set through set_switch_mode under mu_. Normal erases the entry, so the map only holds overrides. The mode type lives on DxtradeSim, so the public header needs SwitchMode with Normal, Refuse and Unconfirmed, plus a forwarding setter; that still needs adding there. I check for a missing account first, so an unknown id still answers ACCOUNT_NOT_AVAILABLE.

Refuse returns 403 ACCOUNT_SWITCH_REFUSED before the session changes. It uses the given message, or a default naming the account when the message is empty. Unconfirmed does move s.account but answers 200 with accountId and status OK and sends nothing on the socket. A new socket should then see the switched account, because the session really moved. I read switch_modes_ without locking in switch_account; whether api already runs under mu_ needs a look. The test should pin down the refused status, the message text, and no dx-account cookie. For Unconfirmed it should check for no ACCOUNT_SWITCHED event and currentAccount 1002 on a fresh socket. After resetting to Normal, the switch should confirm again.